Every clock design is registered one at a time in Program's constructor, each with its own hand-written factory lambda, and each design's header has to be included there. The same per-design knowledge is repeated elsewhere: the tests have their own switch to build clocks, and the clock window has a switch for its missing-picture wording. Adding or retiring a design means editing several places, and it is easy to miss one. I want each design described once, with the program, the window and the tests all taking it from that single source. Behaviour should stay the same for every existing clock.

Right now the Program constructor calls defineClock eight times, once per Design value, for Dov, Norvi, Quenz, Vrimcolor, Jolvex, Perrin, Lumbo and Mip. Each call passes a lambda that builds the concrete clock from a ClockContext. defineClock registers a window under windowOf(design) and hands the lambda to ClockWindow as its MakeClock. Because of that, Program includes every design's header. The Mip registration also sits apart from the others, after the Lumbo prefs dialog. The test helper repeats the mapping with its own switch, and shownWithout in ClockWindow has yet another switch.

The root problem is that per-design facts are scattered. I'm moving them into one card per design, found through cardOf(design). Each card carries a make function and the withoutPicture texts. AllDesigns lists every design. Once ClockWindow builds its clock through cardOf(design).make, it no longer needs a factory from outside. So defineClock shrinks to taking only the Design, and the constructor becomes a loop over AllDesigns.

I could keep MakeClock and have Program pass cardOf(design).make as the argument. That would leave a parameter whose value is fully determined by the design it travels with, so I'm dropping it. The concrete clock headers other than LumboClock's then leave Program.

LumboClock is still needed here. The LumboPrefs registration casts the running clock with dynamic_cast<LumboClock *>, so that include stays. The prefs dialog header moves to clocks/lumbo/LumboPrefsDialog.h, which keeps it next to the design it configures.

Ordering needs a check. Registrations used to interleave with the Lumbo prefs window, and now all clocks are defined before it. That only matters if the registry cares about definition order, which I should confirm. I also have to make sure AllDesigns holds all eight designs, with none dropped.

Other places change along with this:
- ClockWindow's constructor loses its MakeClock parameter.
- The SkinnedClock base becomes Clock, so the signal connections and tests follow that name.
- The launcher builds its clock entries from the designs and sorts them by twips top, so that order has to match the old fixed layout.
- shownWithout uses the card text through QCoreApplication::translate, falling back to "It shows its face without it." when a slot has no text. The Norvi slot 0 and slot 1 wording must survive the move.

For tests, I want to pin down three things:
- Each design in AllDesigns opens a window under windowOf(design) and gets a clock of that design.
- The makeClock test helper, now routed through cardOf, still produces the same face for each design.
- The missing-picture message per design and slot, including Perrin and Lumbo, still gives the generic fallback.